The helper that extracts a file id from a row is defined outside the anonymous namespace under an underscore-prefixed name, `_file_id`, which looks private but is part of the public surface. Give it a clear public name so callers elsewhere can use it without relying on an internal-looking identifier. Extraction behaviour must stay exactly the same.

`_file_id` lives after the anonymous namespace closes, so it has external linkage. It takes a `json::Value`. For an object it returns `py_str` of the "id" member, or an empty string when there is no "id". It has further branches for other shapes that I am leaving alone. `chosen_file_ids` calls it for each of the first `keep` entries and skips the empty ids. A leading underscore on an external name reads as an implementation detail and sits close to reserved-identifier territory. I will rename it to `row_file_id`, which says what it does: it pulls the id out of a row. I am not moving it into the anonymous namespace, because it probably has callers or a declaration in a header.

Only the name changes, not the logic. I have to update the declaration in any header and every other call site in the project; a grep for `_file_id` should find them. Tests that reference the old name need the same rename. The existing tests for `chosen_file_ids` and for id extraction, including positive and negative `max_files`, should pass unchanged.